Today the library writes its embedded CA certificate to a temporary file so the MQTT library can read it, and that library is set up once at load time for the whole process. Sessions should instead trust a CA without any file being written. The MQTT library should be set up for as long as some client is alive and torn down only after the last one is destroyed.

The header of the mosquitto wrapper class offers setTls, which takes CA, certificate and key file paths. The old helper writeCaCertificateFile exists only because mosquitto reads CAs from files. To avoid the file, I want the caller to build an SSL_CTX in memory and hand it over, so the class gains setTlsContext(SSL_CTX*). It sets MOSQ_OPT_SSL_CTX and then turns off MOSQ_OPT_SSL_CTX_WITH_DEFAULTS, so mosquitto uses the context exactly as given and adds none of its defaults. If the first option fails, the second is not attempted, and the error code comes back. The header notes that the library keeps its own reference, so the caller can drop theirs. That means including openssl/ssl.h here.

Initialising at library load cannot be ordered against the clients, so each client holds a MosquittoLibraryUse. It is a mutex-guarded count that calls init on the first user and cleanup on the last. It must be the first member so that it is destroyed after m_pMosq is freed. A test should create and destroy clients and check users() against the expected count. It should also check that a context without a CA file connects.